Several comments in the document store code no longer say why the code does what it does. The font-list cap is described as "thousands of fonts", the abort after open as "everything is in the spool", the temp-file untracking as "forget the name", and the discard comment leaves unclear what a later Close does. Rewrite them so a reader sees the reason behind each step without tracing the code.

This is a comment-only change, and behaviour stays as it is. The cap kMaxFontList is 4ull << 20. Its current comment claims a font count, which is not really the point. The cap exists so that a damaged length field cannot make a single read cost megabytes. I say that, and I also note that real font lists are far smaller. After Open fills the spool, m_docFile.Abort() runs. "Everything is in the spool" hides the consequence: the spool holds the whole body, so the file handle can be released. In Close, the rename is followed by TempFileManager::Instance().RemoveFile(temp). "Forget the name" does not say why. The temp file has been renamed away, so the manager must stop tracking it, or it would later try to remove that path.

Discard sets m_bDiscarded but leaves the mode and m_bOpen set. The comment should explain that the caller's later Close still runs, sees the discard, writes nothing, and only ends the store. I am not changing any logic, so no test changes. A quick rebuild is enough to confirm that only comments moved.